In the EULA dialog's agreement view, parts of the page that have no background of their own keep stale pixels when the page scrolls. After scrolling back to the top, leftover text shows above the first coloured band. The agreement should render as an opaque page on white, the way a system HTML dialog shows it, and be repainted cleanly when it scrolls.

At present EulaPageView::RegisterViewCallbacks calls the base OpenMBWebView registration and then binds mbOnJsQuery to OnPageQuery. It never says whether the view is transparent. Regions of the page, or of its frame, with no background are probably composited as transparent. When they scroll, nothing paints over them, so whatever was drawn there before stays. I mean to call mbSetTransparent(view(), false) on the view from BindMiniblink before binding the query handler. That makes the page opaque on white, which matches what a system HTML dialog does, and it covers every unpainted region at once. The other option is to force a background into each agreement page, which would not help pages served online. The change stays local to this view, so other OpenMBWebView users keep their behaviour.

The dialog test should pin this down. It scrolls the frame, presses Home, and then checks that a strip at the top of the frame, above the online agreement's first pale band, holds exactly one colour. It uses the window geometry and a colour count over the key_home screenshot, which shows that no scrolled text is left behind.